Working out which of a player's tokens are threatened walks every enemy token again for each of the four tokens, using branchy and duplicated logic in two places. It should run faster for the same answers, so each decision stays cheap.

Right now PasarAmenazas goes through every enemy for each of the player's four tokens. Each time it branches on the wrap-around case (e >= 63 and m <= 6) and calls EntradaEntre, and it does this even when no capture is possible. DestinoAmenazado repeats the same test with a 5-square limit, but calls EntradaEntre with its arguments in the other order. The squares an enemy can reach depend only on that enemy, not on my token. So I can work them out once per enemy as a range: from e+1 up to e+pasos, capped at entrada−1 while the enemy is short of its entry. Players 2 and up also get a wrap bound, e−63. Where tokens stand is close to random, so checking membership with bitwise & and | avoids branch mispredicts. The array of ranges in PasarAmenazas needs <array>, which I include in the header.

The capture valuation still needs the per-pair cuenta test. I keep that, but skip it entirely when NumCapturas is 0. DestinoAmenazado can reuse the range with 5 steps.

Edge cases: for players 0 and 1 the wrap bound of 0 must not match any real square, so square 0 needs a check. For e < 63 the bound goes negative and matches nothing. Tests should compare Peligro and DestinoAmenazado results against the old logic. They should cover enemies just before their entry, enemies wrapping past 68, and both player groups.